The conversions between Qt strings and the core's std::string are scattered through the editor. Each file calls QString::fromStdString or toStdString directly and silently assumes an encoding, and some keep private helpers for it. The core keeps file paths in UTF-8, but archive member names and descriptions are Windows-1252, and nothing at the call sites shows which one applies. That makes mistakes easy: the window screenshot tool matches member names as if they were UTF-8. I want one shared, explicit way to convert each kind of text, used everywhere, so that the encoding is visible where the conversion happens.

In the archive session today, fileName() and the shortcut resolution in open() go through a file-local FromLocalPath, which is just QString::fromStdString. The comment says the core keeps file names in UTF-8. ToLocalPath goes the other way with toStdString before calling platform::PathFromUtf8. acceptDamagedLevels builds its listing and its openFailed detail with QString::fromStdString directly. Since Qt's fromStdString and toStdString are UTF-8, these calls do the right thing. The trouble is that the encoding is implied rather than stated, and the same pattern repeats in the paths, colors, export, main form and file list code. The file list model carries its own FromWindows1252 helper. The screenshot tool shows what goes wrong when the choice stays implicit: it compares a Windows-1252 member name as UTF-8.

I'll add a small shared header with named conversions for UTF-8 in both directions and for Windows-1252 to QString, and use it in each file. I could keep per-file helpers like FromLocalPath and FromWindows1252, but that is exactly how the encoding knowledge got spread out. Another option is to hide the choice inside the platform path functions, but that wouldn't cover UI text such as damage messages or profile names. With named functions, the encoding is stated at every call site.

In this file, the local helper goes away and every conversion says UTF-8, because FileName, the shortcut target from Utf8FromPath, and Damage are UTF-8. The damaged-level line wraps lgp::PrintableName(subFile->Name). I'm keeping it as UTF-8, which is how it is read now. Whether PrintableName already yields UTF-8 from the Windows-1252 name still needs a look. Elsewhere, the file list model drops its helper and its text/windows1252.h include, and the screenshot tool switches to the Windows-1252 conversion. That last one is the only real behaviour change.

Tests should check that non-ASCII paths survive a round trip through the UTF-8 pair. They should check that a Windows-1252 byte such as 0xE9 becomes é rather than a replacement character, and that empty strings map to empty strings. A screenshot-tool check with an accented member name would confirm the matching fix.